When a data handler changes the port's end-of-line marker during a data event, the lines that are already staged keep being cut with the old marker. Data arriving in the same read as the change is split in the wrong places. A new EOL set inside the event should govern the very next line cut.

In deliverStagedLines the one-byte check and the EOL byte are captured once, before the loop. The loop then searches each staged line with memchr for that byte, or calls FindEOL. However, eolLength is read fresh inside the loop after a hit. Delivering a line probably fires the data event, and the handler can call SetEOL. After that the loop keeps searching for the old byte while measuring the hit with the new length. So the search and the cut can disagree, and the next line is split on a marker the host no longer uses.

The fix is to read eolLength and eol() at the top of each iteration and use the same value for both the search and the cut. I keep the memchr fast path for a single byte and FindEOL for longer markers, but decide between them per iteration. The window pointer is still computed once from capacity. A test should send "a\nb|c\nd" and switch to "|" after the first piece. It should then expect "a", "b", and an unterminated "c\nd" at disconnect.